When a backup job run finishes with errors (for example an empty source path, an empty destination path or a missing source), the end-of-run notification balloon does not say so at once. The user should see right away that the run failed, and how many errors there were, before the usual counts.

The test already drives a run whose source and destination paths are empty, plus a missing source. It checks that the pane logs "Source path is empty, exiting" and "Destination path is empty, exiting". The balloon shown when the run ends probably starts straight with the change counts, so a user who only glances at the notification cannot tell the run went wrong. I want the balloon text to open with the error count and a pointer to the log, and then a blank line before the existing summary that begins "Changed: 0".

The test should pin down the exact prefix of the last balloon: "3 errors: see the run log.\n\nChanged: 0\n". It should check this with rfind at position 0 so that any later summary lines stay free to change. It also asserts that at least one balloon was recorded. The wording "errors" is plural here. A run with a single error probably needs the singular form, and a run with no errors should keep today's text unchanged. The code that builds the balloon still needs a look to add the prefix, and it should count errors the same way the log does.